The same window texts are typed out separately in many places: the "Atenção" warning-box title, the CNPJ and CPF masks, and the way those masked fields read while empty. The sign-in window's code keeps its own copies, and each test file keeps its own copies too. If any one of them drifts, the windows stop matching one another, and a test can go on passing against a stale string. These shared texts should be defined once. The sign-in window and every test that checks them should use that single definition, so they stay identical everywhere.

Right now the sign-in test file declares its own EmptyCnpj and EmptyCpf, "__.___.___/____-__" and "___.___.___-__", in its anonymous namespace. It compares msk_CGC and msk_CPF against them after Form_Load, after choosing an option, and after a document is refused. It also feeds them in as the "nothing typed" rows of wrongDocumentIsRefused_data. The warning title is written out as the literal "Atenção" in the check on shown.title.

FrmExercicio has its own private CnpjMask, CpfMask and Attention, and it passes Attention to m_dialogs.message when a CNPJ or CPF is refused. The proposal load tests, the quotation loading tests, the text-form tests and the app view tests each hold yet another copy. So the same few strings exist in at least six places, with nothing tying them together.

The cause is that there is nowhere to put a text that more than one window shows. I'll add a small header under forms, WindowTexts.h, in namespace zelt. It holds inline const QStrings: AttentionTitle, CnpjMask, CpfMask, EmptyCnpjText, EmptyCpfText, and also ProposalTotalCaption for the proposal total. Using inline variables means each has one definition across translation units, so there is no ODR worry and I don't need a .cpp file. I'll name the title and the empty texts with a Title or Text suffix so they don't collide with the local names that the tests still keep, such as EmptyDate and DateMask. Date masks stay local for now, because they aren't part of this cleanup.

I could instead have tests read the mask from the form, or derive the empty text from the mask through the text-form code. That would make the tests circular: they would check the code against itself. Pinning literal strings once in a shared header still catches a regression in how the mask renders. The text-form test keeps exactly that property, because it still checks that the empty text computed from CnpjMask equals EmptyCnpjText.

In the sign-in test I'll include the header, drop the local EmptyCnpj and EmptyCpf, and use EmptyCnpjText, EmptyCpfText and AttentionTitle wherever those values are compared. The data rows that type "nothing" now pass EmptyCnpjText and EmptyCpfText as the typed value. That is the same string as before, so those rows keep testing the case where nothing was typed.

FrmExercicio loses its private namespace block and calls message with AttentionTitle. The proposal load, quotation loading, text-form and app view tests make the matching substitution. I'll sort the include order in the app views test while I'm there. I should also check whether other windows still hardcode "Atenção" or these masks, and fold those in too.

Behaviour doesn't change: every shared value is byte-for-byte the string it replaces. The tests should still pin the exact CNPJ and CPF messages and the Information icon, Ok buttons and title of the refusal box. They should also pin that both fields end up empty, that the chosen option stays applied, and that the name is left as typed. The text-form round trip stays as the check that ties mask to empty text. The existing suites are the test of the refactor itself: if they all pass unchanged in meaning, the consolidation is correct.